The packer compresses every item with deflate, at the default level or the one given with --level. It has no way to use LZMA2, which usually packs much smaller, even when the stub can read LZMA2 items. Users want to pick the method with --method (store, deflate or lzma2). When they don't, the packer should choose LZMA2 if the stub reads it and deflate otherwise, each with a suitable default level. Contradictory or impossible choices should be refused with a clear message, not turned into an archive the stub cannot open.

Today CheckCombinations refuses --store only together with --level. The TPackCommand constructor sets plan.Level to Options.Level or DefaultCompressionLevel whenever --store is absent, and it does this before the stub is known. A set level means deflate, because the item packers always build a zlib compressor. Once there is a method option, the method and the level have to be decided together, and the default method depends on what the stub can read. So that decision has to move below the point where plan.Stub is settled and checked as non-empty.

I'll leave --store in place and treat --method store as the same thing. CheckCombinations then refuses --store with any method other than store, and refuses --level whenever storing is asked for by either spelling. After the stub is chosen, unless the user asked to store, I set plan.Method to the given method, or else to LZMA2 when StubReadsLzma2 says the stub reads it, and deflate otherwise. The level then falls back to DefaultLzma2Level for LZMA2 and to DefaultCompressionLevel for deflate. I don't reject an explicit lzma2 with an incapable stub here, because PackArchive already refuses that case and names the stub. A stub whose image cannot be parsed simply counts as not reading LZMA2, and it is refused later when it is read in full.

Tests should cover several cases:
- --store with --method deflate fails.
- --store with --method store passes.
- --method store with --level fails.
- A stub without LZMA2 defaults to deflate at level 12.
- A stub with LZMA2 defaults to LZMA2 at level 9.
- An explicit --method lzma2 on an incapable stub fails with the deflate hint.